When a printer's IPP answer carries a status code that the ipp_status_t enumeration does not name, the check that turns error statuses into an "IPP status" failure cannot be trusted. Any status above the conflicting-OK range should reliably count as an error, whatever number it is.

Today capabilitiesFromAnswer reads the status with ippGetStatusCode, holds it as an ipp_status_t and compares it against IPP_STATUS_OK_CONFLICTING. The number comes from the peer, so it can be any value, including ones the enumeration has no name for. Holding such a value in an unscoped enum and comparing it is on shaky ground: the compiler may assume the variable stays within the enumeration's range, and sanitizers may flag it. I want the comparison done on plain integers so it does exactly what it says.

I keep the call and the threshold and only convert the result to int before comparing. ippErrorString still takes an ipp_status_t, so I convert back when building the message and leave the text to the library. I add a comment that any number may come as the status. A test should feed answers with an unnamed status, such as a large value, and expect UnansweredReason::IppStatus. It should also check that IPP_STATUS_OK_CONFLICTING itself still passes through to capabilitiesFromAttributes.